The model settings dialog formats numbers with its own private rule. That rule covers the band fields, the Boltzmann value, the temperature range, the species table cells, the default-degeneracy note and the model name. Other number fields in the app use a shared formatter, so the same value can be written two ways depending on where it appears. We want one formatting rule everywhere: the shortest text that reads back as the same number, in the user's decimal separator, plain from 0.001 to below 1e6 and otherwise with a short exponent such as "4.73e-4" or "1e16".

Right now the dialog has a local helper, NumberText. It takes the magnitude with std::fabs and calls std::to_chars with no format, which gives the shorter of plain and scientific text, when the value is zero or when the magnitude is at least 1e-3 and below 1e6. Anything else goes through std::to_chars in scientific form. It then cleans the exponent: it keeps a minus sign, strips any leading '+', '-' and '0' characters, and falls back to "0" if nothing is left. Finally it swaps '.' for DecimalSeparator(). The helper is used in Load, MaterialChosen, InsertSpeciesRow, UpdateSpeciesTexts and ModelNameParts.

The shared InputText in ui/InputText.h does the same job for the other fields. Its documented contract, though, only talks about "the exponent as typed", with examples like 1e16 and 2.5e-3, and says nothing about where plain notation stops. Two helpers with separately worded rules is how the model dialog and the other fields drift apart. The fix is to keep a single formatter and make the dialog call it. I'll include ui/InputText.h and switch every NumberText call to InputText. I'll also rewrite the header comment to state the dialog's rule: plain from 0.001 to below 1e6, otherwise an exponent written as briefly as it is typed ("4.73e-4", "2.86e19", "1e16").

I could go the other way and keep NumberText, moving it out for others to share. But InputText is already the shared entry point, so moving the dialog onto it means fewer names. That only holds if InputText's body really follows the rule the comment will now promise. I still need to check its implementation against the removed helper: the same 1e-3 and 1e6 bounds, zero always plain, and the same exponent trimming. If it differs, I'll bring it in line in the same change rather than let the dialog's output quietly shift.

The edge cases to keep are the ones the old helper handled. At the bounds, 0.001 stays plain and 1e6 switches to "1e6". Negative numbers are sorted by their magnitude. A negative exponent keeps its sign while '+' and leading zeros go. The decimal separator follows the locale, so a comma locale shows "4,73e-4".

Round-tripping matters more than looks here. MaterialChosen parses each degeneracy cell with NumberOf and compares it exactly, with ==, against the old material's default before replacing it. If the formatter ever printed a value that read back slightly different, the default would no longer be recognised and the cell would not follow the new material. Shortest round-trip output from to_chars gives that guarantee, and the shared function must keep it.

Once NumberText is gone, I should check whether <charconv>, <cmath> and the DecimalSeparator include are still needed by NumberOf or other code in this file, and drop the ones that aren't. Any other caller of InputText will now get output under the tightened wording, so I'll look at those call sites too. A test should pin InputText to these results: 0 gives "0", 0.001 gives "0.001", 999999 stays plain, 1e6 gives "1e6", 4.73e-4 gives "4.73e-4", 2.86e19 gives "2.86e19", 1e16 gives "1e16", and a negative value such as -2.5e-5 keeps its sign. It should also check that the separator follows the locale and that NumberOf(InputText(v)) == v for a spread of values.